Today the Qt backend's types leak into code that should stay toolkit-neutral. The screenshot demo builds its own QApplication, reaches into dialog controls with qobject_cast, and uses Qt widget pointers in shell overrides. The application object also keeps its own global pointer inside the Qt file. Callers should be able to start the window system, and then drive dialogs, through the MFC-style surface alone, without touching Qt.

Right now the Qt application file holds everything about the application. It keeps a file-local g_app, and it defines the CWinApp constructor and destructor, InitInstance, AfxGetApp and AfxGetMainWnd. AfxWinMain builds a QApplication on its stack. Any other entry point, like the screenshot demo, has to construct a QApplication itself, so Qt leaks into main. I want the toolkit-independent parts of CWinApp, the registration and AfxGetApp/AfxGetMainWnd, to live outside the Qt backend. This file then keeps only what needs Qt. AfxGetAppName now asks AfxGetApp() instead of reading g_app, and it keeps the same fallback: the executable's base name, then the application name. Where the moved definitions now live still needs a check.

For startup I'm adding a WindowSystem type with a pimpl that owns the QApplication. The header then names no Qt type, and both AfxWinMain and the demo can create one. argc is passed by reference because QApplication keeps that reference, so the Impl has to forward it and must not copy it. The object has to live for the whole message loop. A test should show that a program which only creates a WindowSystem can create and show a dialog. It should also check that AfxGetAppName still falls back to the file name when no app name is set.